Fallible calls such as reading workbook rows and checking a firmware image report failure inconsistently. Some return a bool and fill an optional error-string out-parameter, and others return a refusal string. Callers, tests included, must juggle a separate error variable. Each such call should return one result that says both whether it succeeded and why it failed.

Right now `readWorkbookRows` takes a reserve callback, a line callback and a trailing `QString *` for the error. It returns a bool, so every caller declares a QString next to it and threads its address through. `firmwareImageRefusal` has a different shape again and returns the refusal text directly. I want a single `Status` return value that tells success from failure through `isOk()` and an explicit bool test, and carries the message through `text()`. That is cleaner than adding more out-parameters, because the message cannot go missing when a caller passes null, and the call sites read the same way everywhere. It does mean every caller of these functions has to change, and that still needs a full check beyond the tests.

In the test file, the `readRows` helper still fills its `read` flag and `error` string, now taken from the Status. So its users probably stay untouched. `sheetsLargerThanAChunk` should check the returned Status directly and print its `text()` on failure. The firmware test compares `checkFirmwareImage(file).text()` against the expected refusal. That pins down that failure text survives the move unchanged, and that a good image gives the text the test data expects, probably an empty string.